AO, FW, TEC and Sensor each carry their own copy of two routines: sending the top queued message with error handling, and checking that a response really comes from our own camera. The copies have drifted. Some log send failures, others swallow them silently. I want every peripheral to send and to validate senders the same way, with send errors logged, so behaviour is uniform and fixes land in one place.

Today `AO::sendMessage` takes `topMessage()` and returns if it is null. Otherwise it calls `getComm().sendMessage`, catches `std::exception`, and logs it at `eERRORL1`. `isThisAo` returns true only when the camera's endpoint and the sender are both non-null and `compare` matches. FW has the same pair as `isThisFW`. TEC has the same check but discards send exceptions without logging. Sensor inlines the endpoint check inside `isThisSensor` and swallows any exception with `catch (...)`. Every peripheral already reaches `getCamera()` and `getComm()` through the `Peripheral` base. That base is the natural home for a protected send helper that takes the context, so the null check is also shared, and for a sender check. A free function would need both objects passed in.

Within AO, `sendMessage` collapses to one call. The three response handlers use the shared check. AO keeps its own "This is not our AO" log in `onInitResponse`. The private `isThisAo` declaration has to go from the header, along with the FW and TEC equivalents. Sensor keeps its sensor-id test but delegates the endpoint part. Two behaviour shifts need a look. TEC and Sensor will now log send failures. Sensor's catch-all narrows to `std::exception`, so I should confirm the comm layer only throws standard exceptions. Tests should pin down the following:
- A null context sends nothing.
- A throwing comm is logged and does not propagate.
- A null camera endpoint or null sender is rejected.
- A matching endpoint is accepted.